The sample setup leaves the program folder without a VIN database, so the program finds nothing at its "Vin Path" and cannot decode any VIN for the sample vehicles. The setup should also write a small VIN database that decodes the sample's vehicles, with English labels for the decoded fields.

Right now the sample-data header only declares writers for the catalogue, notes, program files (models.ini, BuildID.ini, YrnBldID.ini) and the language bundles. The program folder ends up with no VIN.MDB, so any path through VIN decoding has nothing to read. The new vin module already writes the SQLite file. It creates a VIN_DECODE table with one row per VehicleRow, plus an ITEM_LABEL table holding English labels for items 4 to 12. So the sample side only needs two things: the list of sample vehicles and a writer that places the file in appDir. I'm exposing sampleVinVehicles() on its own so tests can compare decoded results against the same rows without reopening the database.

The header has to include vin_database.h for VehicleRow, and also <vector>. programMain then calls writeVinDatabase(layout.appDir) right after writeProgramFiles. That order does not matter because the vin writer removes any existing file first, and a rerun should just replace it. VIN is the primary key with NOCASE collation, so two sample VINs that differ only in letter case would make the insert throw. The sample list must keep them distinct. A test should open the written file and check three things: it holds one row per sample vehicle, a mixed-case lookup still finds its row, and the ENG labels are present. The vin writer throws std::runtime_error, while the sampledata functions document vantor::Error. I still need to check whether the caller handles both kinds.